The exit-answer benchmark no longer builds. It decides whether Exit was pressed before the job reached its VOB scans by reading the job tally's current file name, and the tally no longer records one. The benchmark still needs that guard, so that a press made too early fails loudly and is not timed. It should learn what the job is working on from the job's own events, not from a string.

Today exitAnswerTime checks tally.currentFile for ".VOB" after the window returns. If the name is missing, it throws "Exit was pressed before the scans". JobTally is becoming a summary only, so currentFile goes away. A front end now learns about progress through a JobObserver that frmMain calls via setObserver: jobStarted, fileStarted with a FileKind, bytesScanned, entryLogged and jobEnded. The check has to move onto that interface. Matching a file name was fragile anyway. FileKind::Vob says directly what the substring only guessed at.

I'll add a small observer to WindowOnFolder. It sets a flag once any fileStarted arrives with kind Vob and ignores every other call. Those overrides do nothing and cannot throw, which the observer contract requires. The form doesn't own the observer, so it must outlive the window's use of it. I register it in the constructor before window.start(), so no event is missed. The flag is sticky: a side file starting after a VOB does not clear it. The old check looked only at whichever file was current, so this is slightly broader, but it matches the intent, which is whether scanning had begun. The early return when vobsScanned equals 2 or the window returned before due stays as it is. A test should show that a press during the side-file copying still throws and a press during a VOB scan is timed.